The book-report filter windows, Balancete among them, still live in the old `livros` namespace and refer to reports through `report::Report`. The project is moving to module-based namespaces. This file needs to match that scheme so it keeps compiling and reads consistently with its sibling report filters.

Today the balancete filter, `TFiltroBalancete`, is defined inside `namespace livros`. Its `montaRelatorio` returns `std::optional<report::Report>`. The other filters in the same reports UI area (Diário, Razão, Termo, Lançamento) are moving to `namespace reports` at the same time, and they now spell the engine type as `report_engine::Report`. If this file stays behind, its definitions will not match a header declared under the new namespace. The return type will also name a namespace that probably no longer exists.

The fix is to re-open the file under `reports` and change the return type. The body stays the same: the cancel check, `lerParametrosLivros`, `relatorioBalancete`, `quadroDaSessao` and `rotuloCentros`. I could add a namespace alias instead of renaming, but that would leave two names for the same module, and the siblings don't use one. The matching header and any callers that refer to `livros::TFiltroBalancete` still need a look, along with the contents of the anonymous namespace. Compiling this together with the other filters is the main check.